The shaper tests create their modules by bare catalogue numbers. The slew limiter is 54, the sample-and-hold is 109, the frequency divider is 55, noise is 24 and the timer is 139. A reader cannot tell from the number which module a test builds, and if the catalogue is renumbered the tests could quietly exercise the wrong kind. Other test files are moving to named kind identifiers. The shaper tests should do the same, so that each test states by name which module it drives and the tests stay correct if the numbering changes.

Every test in this file builds its module through AddWithInputs or Insert with a literal index. SlewLimiterFollowsAtMostItsRates passes 54, SampleAndHoldSamplesOnRisingTriggers passes 109, FreqDividerCountsEdges passes 55, and TimerCountsFramesFromZero passes 24 for Noise and 139 for Timer. Only the Noise call has a comment naming its kind. The rest depend on the reader knowing the catalogue. The same kind of magic number is being replaced in the process-list, MIDI-out and envelope tests. That work drops local constants such as kSaw, kSine, kNoise and kNote in favour of shared names like kIndexSawtooth, kIndexNoise and kIndexMidiOutNote. This file should follow that convention so there is one source of truth.

I will use the shared kind names directly: kIndexSlewLimiter, kIndexSampleAndHold, kIndexFreqDivider, kIndexNoise and kIndexTimer. Defining local constexpr aliases here would be the other option, but that just repeats the numbers the other files are deleting and can drift from the catalogue. The shared header must really define these names with the values 54, 109, 55, 24 and 139. I need to check that, and also that this file already includes the header that declares them. The envelope test adds an include of model/setter_ids.h, so I should confirm whether the index constants come from there or from somewhere the harness already pulls in.

Behaviour must stay exactly the same. Each name has to resolve to the number it replaces, or the assertions will run against a different module. The timer test is the subtle one. It inserts Noise to observe the noise seed at a list place, removes it, then inserts Timer at that same place under the instrument. It asserts the entry matches and the voice count is 4. Swapping in a different kind for either module would change what the test proves, so both names need checking most carefully. The group arguments, kGroupProcessing for Noise and Timer, stay unchanged.

No new test is needed. The existing tests still pin down slew rates, rising-edge sampling, edge counting in the divider, and the timer starting from kTimerStartFrame after a Noise seed. Those tests passing with the named indices is the check that each name maps to the right kind. If the header uses a different name for one of them, the build will fail, and I can correct the name from that.